When the test server serves a fixed number of lines per step, it ends the step by sending every held-back answer, even when no --answer-delay is set. Answers held for other reasons should not leak out at a step boundary. Only answers delayed by --answer-delay should still be sent, once due, before the next step.

Today, serve() counts answered lines. Once lines is non-zero and answered reaches it, it walks the whole later list, sleeps until each entry is due, sends it as a binary frame, and returns true. The drain is meant for answers postponed by --answer-delay. But it runs on any pending entries, whether or not g_options.answer_delay is set. If something else also parks replies in later, which I still need to confirm by checking every place that fills it, those replies go out at the end of the step when they should stay withheld. With no delay set, that makes the step look different from the configured behaviour.

The narrowest fix is to guard the drain on g_options.answer_delay.count() > 0 and keep the early return as it is. I prefer this to clearing later or changing how entries are queued, because it leaves the rest of the loop alone. The comment should say the drain is for --answer-delay. A test should check two things. With a delay set, held answers arrive before serve() returns at the line limit. With a zero delay, nothing from later is sent at that point.